The document backends cannot leave review comments today. We want to attach an author's comment to a paragraph, to a table cell, or to a place remembered earlier during a run. A remembered place should follow its text as edits happen elsewhere, so comments land where reviewers expect.

The office-backed document implements the shared Document interface for text, tables, shading and saving, but it has no way to create an annotation. The interface is gaining two operations: keepPlace, which records the current caret or cell and returns a number for it, and addComment, which takes an anchor plus author and text. Both backends need to implement them. For the office side I keep a vector of XTextRange references, kept_. The office itself moves those ranges as text is edited, so I don't have to track positions by hand the way the model document does with keptAfterTyping and keptAfterBlocksInserted. A private helper, commentPlace, turns an anchor into a range. It handles a table cell by row and column, a kept place by its 1-based index, or the nth paragraph of the body. It returns an empty reference when the anchor is out of range.

Edge cases: a kept index that is negative or past the end, a missing table, and non-paragraph elements in the body enumeration, which must not count toward the paragraph number. Word wants a date on each annotation, so I set DateTimeValue from the local time and cap seconds at 59. Tests should check that a comment added at a kept place ends up next to the right text after typing earlier in the document. They should also check that an invalid anchor returns false.